When the app starts straight on a sign-in page, before the window has been shown (for example a development run with --route), the keyboard lands on the password field instead of the address field: the phone number or e-mail address. It should open on the field the user types first, as the page does when reached by navigation.

In pageShown, PageKeys takes the current page and goes straight on: it calls leaveTabToFocus and saveByKeys, then restores m_lastFocus or picks a first field. That works when the page is reached by navigation, because it is already visible and laid out. The page the window opens on has not been laid out yet. Its reading order is worked out from positions no widget holds, so on the sign-in page the password comes out ahead of the address.

I will defer the work rather than guess an order without geometry. If the page is not visible, I record it in a QPointer, m_shownLater, declared in the header. I install this object as an event filter on the page and return. In eventFilter, a Show on that page runs pageShown again, but only while the page is still m_pages->currentWidget(). That guard matters: if the user navigates away first, the late Show is ignored. On the second pass the page is visible, so m_shownLater resets to null and the normal path runs. I should check that the Hide branch and the dialog handling still behave for pages that now also carry this filter. The test covers phone and e-mail on /login and /register reached by navigation, and /login in phone mode on a fresh start.